If the host closes the turntable from inside its "rotation stopped" notice, and then opens the device again before the event loop runs, the earlier close still takes effect later and shuts down the new connection. A close should apply only to the device it was asked for.

When turntableRotationStopped fires, the host may call closeDevice from inside the notice. The close probably cannot finish while the notice is running, so it is deferred and carried out later on the event loop. A host can return from the notice, call openDevice, and only then let the loop run. The pending close then runs against the device that was just opened, and isTurntableOpened becomes false even though the host last asked for it open. The deferred work does not check which open it belongs to.

I plan to tie each deferred close to the open session that was current when it was asked for, probably with a counter that openDevice advances, and to drop the close when that session has already ended. Cancelling every pending close on open would also work, but tagging the session keeps a close of the old device effective. A close inside the notice with no reopen afterwards must still close. The test starts a rotation with zero delays and no event loop. It waits until the notice has asked to close, reopens, runs the loop, and expects the device to stay opened.